Values printed on the work sheets, such as a worker's name, can run past their field into the next caption or the table's rule. Long values should shrink to fit their field instead, and tests should be able to check which field width each value was written into.

This file is a recording surface for tests. Its Print pushes a text entry holding the page, position, font, size and boldness, and its Line records rules. The sheet surface interface is gaining a way to write text inside a field of a given width in twips. The printer surface shrinks the font to fit that width, and the form's sheet code uses the new call for values. If the recorder only inherits the default, which falls back to Print, the field width is lost. A test could then not tell a value written into a field from a plain caption, nor check the width it was given.

So I am giving the recorded text entry a width that defaults to -1, meaning plain Print, and overriding PrintWithin to store the width. I am not trying to measure or shrink text here, because fitting depends on a real font device. Tests should pin down the width that reaches PrintWithin, for example field end minus 60 minus x for the worker's name, and should check that captions still record -1.